When the record window is focused, Ctrl+S and Ctrl+O do nothing, so a user looking through a game's moves there has to switch back to the main window to save or open a game. Both shortcuts should work from the record window the same way they work from the main window.

The record window is a separate top-level widget that EnsureRecordWindow creates with frmMain as its parent. The save and open actions probably carry their shortcuts in the main window's command table. A QAction shortcut with the default window context only fires while the window that owns the action is active. So once the record window has focus, the key presses reach no action at all.

I could set the shortcuts to application context. That would make them fire from any window, including dialogs where that isn't wanted. I could also duplicate the shortcuts in frmRecord, but then the record window would have to know about saving. The simpler route is to add the existing actions to recordWindow_ right after it is built. I look up "mnuSaveGame" and "mnuOpenGame" through Commands().Action and skip any that come back null, so a missing entry is not dereferenced. Because the action is shared, its enabled state and handler stay in one place. A test should focus the record window, send Ctrl+S, and check that the save path is triggered.